When the rewritten 'mission' cannot be packed back into the archive (7-Zip does not start, its exit is unknown, it exits with an error, or the work copy is gone or changed), the run just reports failure. The user's edits then go nowhere: the log never says where the changed mission is. Worse, if the work copy of the archive disappears before 7-Zip opens it, 7-Zip quietly makes a new archive holding only the mission, and that archive can replace the user's. Packing should never drop entries, and a failed pack should leave the changed mission in the work folder for the user.

Today UpdateArchive builds the copy's path as w.workFolder plus w.archiveName, checks its stamp against w.workCopyStamp, and runs 7-Zip by folder name through RunSevenZipIn. When the copy is gone or changed, when 7-Zip does not start, when its exit code is unknown, or when it exits non-zero, it logs and returns false. Only the later path, where the archive itself changed meanwhile, logs where the changed 'mission' stays and sets w.keepWorkFolder. In every other failure the user's rewritten mission is probably cleaned up along with the work folder, and the log gives no hint of it.

The second gap is subtler. The stamp check happens before 7-Zip runs. If the copy vanishes between that check and the moment 7-Zip opens it, "a" just creates a fresh archive holding the mission alone and exits 0. ReplaceFileAtomically would then put that one-entry archive in place of the user's. A stamp check cannot close that window. What can close it is looking at the result: after packing I list the updated copy and require that every entry the archive held at extraction is still there. ExtractOwnEntries already lists the archive, so I carry its listing out as OwnEntriesRun::listed and keep it in w.archiveEntries when the mission is extracted. The new HoldsEveryEntry runs SevenZipListArgs on the copy, parses the output with a new ListedPaths, sorts both lists and uses std::includes. That is a multiset inclusion, so duplicate paths count, and the mission, which was there before, must still be there. Any failure to list counts as a failure too.

All of this work moves onto the held work folder instead of its name. The name could be made to lead somewhere else while the run goes on, so paths become w.workHold.Inside() plus the name, and 7-Zip runs through the new RunSevenZipAt with w.workHold.Fd(). The same change belongs in ExtractArchive and RunOnce, where the copy, the extraction, IsPlainFile on the mission, loading and writing the mission all switch to the held folder. For the final replace I pass the same copy path I checked, not a second name built again from w.workFolder.

I pull the "stays in" log plus keepWorkFolder into KeepChangedMission and call it on every failure return from the stamp check through the new entries check, and in the existing unchanged() lambda. I keep that lambda's own flow. I keep the message text identical so existing expectations still hold.

One edge: the case where the work folder's name is too long. Working through the held folder means the name is no longer resolved by the program itself, so the run gets as far as 7-Zip, which fails with exit code 2 on extraction instead of being cancelled. The test expectation shifts accordingly. This is a failure at extraction, so no mission was rewritten and nothing needs to be kept.

For tests, the fake 7-Zip must pass "l" through to the real one, or the entries check would fail every run. The cases for 7-Zip missing at packing time and killed while packing should now end with the kept-mission line before "Archive update failed". I add a case where packing exits 2, as on a full disk. I also want a case where the fake's "a" deletes the copy first and then calls the real 7-Zip. That should end with the "lacks entries" message and an untouched archive.